On the balance-sheet page, each half scrolls out of sight through its scroll bar. Clicking the bar's arrow while typing into a box already leaves the keys harmless. Turning the mouse wheel over the bar does not: the box vanishes, the focus moves on to the next stop, a button, and the next keystroke presses it. Clicking an arrow that does not move the bar also pulls the keyboard out of the box for no reason. Scrolling by any means should make the keys inert, and a click that scrolls nothing should leave typing where it was.

Today the two balance-sheet scroll bars, VScroll1 and VScroll2, are built with a click-focus policy. A click on the bar gives it the keyboard before its value changes, so when VScroll1_Change or VScroll2_Change calls pMuestraMitad and the half holding the typed box is hidden, the focus is already safely on the bar. That covers exactly one path. A wheel event does not grant focus under a click-focus policy, so scrolling with the wheel hides the box while it still holds the focus. Qt then moves the focus to the next widget in the chain, which is probably a button that the next key would press. The click-focus policy also steals the keyboard on any click, including one on the upper arrow when the value is already 1. In that case nothing is hidden and the user loses their place for no benefit.

The cause is that the focus is tied to the input event rather than to what actually disappears. So I move the decision into pMuestraMitad, which is the one place every change of the bar passes through. I decide there whether the focus has to move. If the frame going out of sight, frameSegunda when the bar returns to 1 and otherwise the first half's frame, is an ancestor of QApplication::focusWidget(), the bar takes the focus with setFocus. This has to happen before setControlVisible hides the frame, or Qt will already have passed the focus on. pMuestraMitad therefore needs the first half's frame as well. Its signature gains framePrimera, the header declaration changes to match, and the two callers pass Frame26/Frame34 and Frame35/Frame36. The file needs QApplication included.

I considered giving the bars a wheel-focus policy instead. That would fix the wheel but still take focus on every click or wheel turn, moved or not. A keyboard-driven value change would also not be covered. Checking ancestry at the moment of hiding covers every source of change. With the click-focus line gone from creaPaginaEstados, the bar falls back to its default policy. setFocus with an explicit reason should still work on it. It should probably stay out of the Tab chain as before, but I want to confirm that Tab order through the page is unchanged.

There are some edge cases. If the focus is somewhere unrelated, say on another page or on a button outside both halves, nothing moves. If the focus sits in the half coming into view, it is left alone. Once the bar holds the focus, typed digits either move it or do nothing, which is what the existing arrow-click case already expects.

The test should keep the arrow-click cases for both bars and add a wheel case on VScroll1 using a synthesized QWheelEvent scrolling down. Each case checks that the value reaches 15, the box is hidden, and the following keys neither press anything nor reach the box. It should also pin down the no-move click. Type into box 303, click the upper arrow while the value is 1, and check that the value stays 1 and the focus is still in 303. Then a further key should append to the box, so its text reads "56".